When a tool's output is captured, its standard error either goes straight to the program's own standard error or is lost. I want a captured tool's error output to go into the run's log line by line instead. I also want the tools run by a forked body child to pass their output through unchanged, because the parent already turns it into its own progress lines.

Today the Io enum offers null, pipe and to_out for a child's streams, and capture() only reads the child's standard output, up to max_bytes. Standard error stays the program's, so a tool whose output I capture either writes over the terminal or leaves nothing in the session log. I'm adding a log mode for standard error. For capture it means a pipe whose lines go into the log. In the fork it is wired like pipe, and start() opens the error pipe for it. capture() then has to read both pipes together, or a chatty stderr could fill its pipe and stall the child. So it polls both and keeps a partial error line until its newline comes, flushing what's left at EOF. The max_bytes cap stays on stdout only.

Separately, a forked body child needs to know that it is one, since its parent reads its output and draws the progress line. I'm adding in_body_child(), set in the fork before the body runs, so system_progress falls back to plain system there. Tests should check that a captured tool's stderr lines show up in the log, including a last line with no newline, and that stdout is still capped.